In the main window the Help and About toolbar buttons do nothing. They pause the game and then resume it at once, and no window appears. The best-player list and the end-of-game record still depend on whether the champions unit happens to be present at build time. Without it, a finished game shows only a plain score message and the Best Player button does nothing. Help and About should open their windows, and the champions list should always be built in, so that every build behaves the same way.

At present the main window pulls in the champions list header only if `__has_include` finds it, and it guards each use behind `BRIKKAMO_HAVE_BPLIST`. With the guard, `Timer1Timer` records the score through `BestPlayerForm->RecordGameResult`. Without it, the game shows a "Finish!" message box. `HelpTBClick` and `AboutTBClick` call `SuspendForSecondaryWindow` and then go straight to `SecondaryWindowClosed`, because no help or about window exists yet. The startup code now creates `AboutBox`, `HelpForm` and `SendResultForm` unconditionally, and it creates `BestPlayerForm` without a guard. That makes the fallbacks dead weight.

My plan is to include the BPList header plainly and drop the feature macro. The finish path then always records the result, and `BestPlayerTBClick` starts `TBPShowThread`, passing it `BestPlayerForm` directly. The show thread's constructor probably needs to take that form pointer, and its header still needs a look. For Help and About I run `HelpForm->exec()` and `AboutBox->exec()`. Those are modal, so the button handler blocks until the window closes. The comment above the handlers says the help window and about box themselves resume the game when they close. I have to confirm that they really call `SecondaryWindowClosed`, or the game stays suspended. Keeping the `__has_include` switch would leave two behaviours that nobody builds any more, so I am removing it in the options unit and the startup unit as well.

A test should check two things. First, a finished game ends up in the champions list and no message box appears. Second, opening and closing Help or About leaves the game resumed. Both windows have to exist before the toolbar can be used, which `CreateProgramWindows` now ensures.